In narrow panes, such as the host-key confirmation panel squeezed into a narrow split, the full-width buttons cut their labels short with an ellipsis. The user then cannot read the whole action they are about to confirm, such as accepting or cancelling a host key. A button that fills its width should be able to take a long label onto more lines, and grow taller to fit, instead of cutting it. Buttons that do not fill their width, and any button that has not asked for this, should keep a single elided line as they do today.

Today HButton always lays its label out on one line. In paintFace the room left for text is the face width minus twice the padding, minus the leading icon or spinner and the trailing icon. The label is elided to fit that room with ElideRight and drawn left-aligned and vertically centred. apply() sets the vertical size policy to Fixed. faceRect takes its height from heightFor(_size) alone. So the layout can never give the button more height, and any label wider than the room is cut. In the host-key panel, at narrow pane widths, that turns the accept and cancel labels into fragments.

I want an opt-in setting, setWrapsLabel, and it only takes effect while the button expands. A non-expanding button sizes itself to its label and sits inside a 44-pixel target, so wrapping means nothing there. A private wraps() returns _expand && _wrapsLabel, and everything keys off it. When wraps() is true, hasHeightForWidth returns true. apply() then builds a QSizePolicy with a Minimum vertical policy and height-for-width set, so the parent layout asks for the height. heightForWidth measures the label with the label font, word-wrapping it into the room the face has at that width. That room is computed in a new labelRoom helper, which repeats the padding and icon arithmetic. The result is the wrapped text height plus the padding one line already has above and below it, that is, heightFor(_size) minus one line's height. It is never less than heightFor(_size). When wrapping is off, heightForWidth just returns heightFor(_size), so nothing changes.

The alternative the code suggests is to keep eliding and only make the button wider. But the button already fills its width, and in a narrow pane there is no more width to give. Putting a QLabel inside the button would lose the painted-face model, so I keep drawing the text myself. In paintFace, the text counts as wrapped only when wraps() is true and the label's advance exceeds the room. In that case the full label is drawn across the whole room with AlignHCenter, AlignVCenter and TextWordWrap. A label that fits still takes the old single-line path, elided and left-aligned at its own width, so short labels look exactly as before. faceRect uses the smaller of the widget height and heightForWidth(width()). A layout that hands over less height than asked for therefore cannot push the face outside the widget.

One edge case is labelRoom, which reaches zero on a very small face. I clamp the measuring rect to at least one pixel wide so boundingRect stays well defined. A single word wider than the room will still overflow sideways, because TextWordWrap does not break inside a word. Another is the loading label: shownLabel() is what gets measured and drawn, and the spinner replaces the leading icon in labelRoom. The trailing icon is only counted when not loading, matching paintFace. setWrapsLabel calls apply(), so the size policy and semantic label refresh right away.

The header needs the setter, the override declarations, wraps(), labelRoom and the _wrapsLabel member. The host-key panel should turn wrapping on for its accept and cancel buttons. The test should check that, from about 210 pixels wide up, each button is at least as tall as its heightForWidth at its current width. It should also check that each button is at least as wide as the widest word of its label in the body font at weight 500.